Several whole-table commands in the spreadsheet editor run with no feedback at all: inserting or deleting a column, switching the totals on, and Find. On a large file they freeze the window and show no progress. A Find that matches nothing just returns silently, so the user cannot tell a miss from a hang. These commands, and sort too, can also run straight from inside a key handler or while an edit is held open. They should show a progress window the way load and sort do, run only once the triggering input has been handled, and report a failed search with a message.

Right now InsertCol and DelCol call model_.InsertCol and model_.DelCol directly and then NoteEdit. TotalOff calls model_.TotalOff without arguments. FindCon calls model_.FindCon and returns quietly when the result is empty. None of these show progress or defer themselves. Load, save and sort already defer through PendingEvents::QueuedFromKey and use a SpreadProgress window. Each of these operations walks every row, so on a file of thousands of rows the UI sits frozen with no sign of work. A search that finds nothing cannot be told apart from one that does nothing.

The model is getting optional progress callbacks on InsertCol, DelCol, AddTotals, TotalOff and RecomputeTotals, so the UI side needs something to feed them. I'll wrap each call in a scoped SheetJob holding the sheet, services_.global and a title such as "Inserting Column", "Deleting Column", "Adding Totals" or "Finding", and pass job.Progress() through. The job stays in braces so the window closes before the editors are hidden and scrolling is redone. For DelCol I keep NoteEdit inside that scope. The model now removes the deleted column's numbers from the totals within the same walk, so that cost belongs under the same window.

A key handler is not the only thing that can reentrantly trigger these operations. The SlicedLineEdit editors can hold a shared buffer open, and load can be reached from window activation. So I'm switching from QueuedFromKey to PendingEvents::QueuedWhileHeld for sort, load and save, and using it for print and each of the new jobs. Each one re-posts itself with its arguments captured by value, including findText and AZ. In DelCol the early return on CurCol() == 0 stays ahead of the queue check, so a click on the title column queues nothing.

TotalOff needs care. Turning totals off counts nothing, so a progress window there would only flicker. I branch on model_.TotalsShown() and open a job only when the totals are about to be shown. The rest stays the same: TotalsShown is saved under "TotalShow", and AddTotals runs when the totals are shown.

A failed FindCon now shows a message through services_.prompt built by NotFoundMessage, worded as the text sought followed by " not found...". That matches the editor's other failed searches, and the model restarts from the top next time. The editors also get two signals. AboutToEdit calls ReleaseEdited, so the cell gives up its shared buffer before a keystroke copies megabytes. Refused beeps through QApplication::beep, which is why QApplication is now included. The model side of this, ReleaseShared and AdoptText, is in place, and ReleaseEdited and StoreEdit still need a check to confirm they pair up with it.

Tests should pin the model contracts the UI now leans on. After DelCol, the totals must match a full RecomputeTotals. That has to hold for the first, a middle, the last and a past-the-end column, and also when totals were never counted. The progress callbacks from InsertCol, DelCol and RecomputeTotals on a 5000-row file must start at 0 and end at 99 or above. They must never decrease, and there should be at most 400 of them rather than one per row. FindCon should also be tested for searching numbers by their text form.